Several bit-accurate test files each define their own copies of the same float/bit helpers (bits, from_bits, bf16). When the build batches these test sources into one translation unit, the copies collide and it fails to compile. The tests should build in batched and separate builds alike, with unchanged behaviour.

This test file defines `bits` and `from_bits` with `std::bit_cast`, plus `bf16`, which places a 16-bit word in the high half of a float. The definitions sit in an anonymous namespace inside `bit_accurate`. The rounding, LSTM LUT and mxv tests carry the same helpers. An anonymous namespace is per translation unit, not per source file. So when a unity batch puts two of these files into one unit, the same function is defined twice in the same namespace, and the build fails. Renaming the helpers in each file would also work, but it leaves the duplication in place. Marking them `inline` does not stop a redefinition within one unit.

I will move the three helpers into one shared header with an include guard, defined `inline`. Each test then pulls them in with `using test_bits::...`. The same using-declaration may appear more than once at namespace scope, so batching is harmless. The files under `rounding`, the LUT test and the mxv test need the same treatment. The LUT and mxv tests only import `bits` and `from_bits`. `bf16` must keep shifting the word left by 16, so the existing expectations still pass. I should check that the tests build both batched and one file at a time.